On the multi-file page of the main window, the editors don't fit at the start window size (597×534). The page has to be scrolled, and the single-file group box is partly cut off. Title, genre and the save-tag button are not fully visible. At the start size, both editors should be fully visible with no scroll bars, so the page is usable without resizing the window.

The multi-file page sits in a scroll area in a page control that is 193 px tall. At the start size the content is taller or wider than the viewport, so scroll bars appear and part of GroupBox3 falls outside. The likely cause is the edit and combo boxes. They take the style's preferred height, which grows with the desktop font, so the editors' six rows no longer fit the 193 px. The genre combo also sizes itself to its longest genre name, which probably widens the page. I plan to keep edits and genre boxes at a fixed 21 px height with a small minimum width. The genre box should size by a minimum content length instead of its longest entry; the drop-down still shows full names. I'd rather do this than enlarge the page control or the window, because the start size is meant to stay as it is.

The test has to pin this down in the window's own test file. The window is 597×534 at start. After switching to page 1, the scroll area named tsMultiScroll must be visible with neither scroll bar showing. GroupBox3's rectangle, mapped to the viewport, must lie inside it. edTitleS, edGenreS and btSaveTag must each have a visible region equal to their full size. Visibility is asynchronous, so the test waits with QTRY_VERIFY. The test needs the QScrollArea and QScrollBar includes.